Every widget benchmark executable repeats the same main(): pick the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies have already drifted. One overwrites QT_QPA_PLATFORM unconditionally, while the others respect a value the user has set. I want one shared startup path so every widget bench behaves the same.

Right now this file's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two sibling benches carry a near copy. One of them calls qputenv without the emptiness check, so a developer who wants to watch widgets on a real display can't do that for that bench. I'll move the sequence into a helper in bench support, benchsupport::runWidgetBenchmarks(argc, argv), and have each main() return its result.

The helper should keep the guarded form, so an explicit platform choice wins everywhere, and that also quietly fixes the bench that always forced offscreen. Order matters: the environment variable has to be set before QApplication exists, and QApplication must outlive the benchmark run. argc has to reach QApplication by reference and benchmark::Initialize by pointer, or flag parsing breaks. This file and the two other widget benches need the new include. A check should confirm that an unset QT_QPA_PLATFORM ends up offscreen and that a preset value is left alone.